The pick-only lists on the Tolerance page, the symbol list and the datum lists, are the platform's combo boxes. The platform builds each one's drop-down, a top-level window, as soon as the control is created, and that costs more than the rest of the control. I want these lists to cost nothing extra until they are first opened. They must still work the way users expect. A press opens the list, dragging down it and releasing on an item picks that item, and a press beside the open list closes it without picking anything and without reaching the control underneath. Escape, Alt+Down and Enter must keep working, and so must the change and open/close notifications.

Today the symbol list and the datum lists are ComboBox controls in ComboStyle::kPickOnly, which means platform combo boxes, and their drop-downs are the platform's ComboLBox windows. I plan to replace the pick-only style with a window of our own, the "TolsyList" class. It will hold its items and a PickList choice itself, and it will create a "TolsyDropList" window only the first time the list opens. The editable tolerance list stays a platform combo box, because it needs the edit field. Writing only the drop-down part myself is not possible, since the platform creates its list together with the control.

The new window has to answer the combo messages other code reads: CB_GETCURSEL, CB_GETCOUNT, item text, CB_GETITEMHEIGHT and CB_GETDROPPEDSTATE. It also has to send the parent the same notifications for change, open, close and focus. The mouse is the delicate part. A press on the field opens the list and gives the list capture while focus stays on the box. Releasing that same press off the items has to leave the list open. Releasing on an item picks it, and the item has to be found with the list's scroll offset counted. A press outside the list closes it, picks nothing and is swallowed, so it must not click a button underneath. Escape closes without a choice, Alt+Down opens, Down moves the choice immediately, and Enter closes and keeps the highlight. The on_change handler must run only when the item really changes.

The test helpers also need updating. ComposerWindow should look for "TolsyList" children in place of "ComboBox" for these lists, and dropped_list should accept "TolsyDropList" as well as "ComboLBox". The new end-to-end test drives the real mouse. It presses on the symbol field, waits for the drop list, drags down to row kFlatness and releases there. It then checks that the item is chosen, the list has closed and the frame bytes are right. After that it opens the list again and clicks the Clear button: the list has to close, the choice has to stay the same and the frame must not change. That last part pins down that a press outside the list is swallowed and never reaches Clear.